The font editor is close to unusable with a screen reader. The character box, the message box and the hex-prefix box each sit beside a caption ("CHAR:", "Message Editor", "Hex Prefix"), but a screen reader announces them only as unnamed edit fields. The forty pixel buttons in the editor grid, and those in the font-list preview, have no spoken name at all, so a blind user cannot tell which cell they are on or whether it is set. Each box should be announced by its caption. Each pixel should be announced by its column, its row, and whether it is lit or dark.

Right now `buildEditor` and `buildMessageArea` create the captions through the `label` helper and throw the result away. The boxes `txtABC`, `txtMSG` and `txtPrefix` are placed separately, so nothing ties a caption to its box. Qt's accessibility layer therefore has no name to report for those line edits. The pixel grids are worse. Both `cmdPixel` in the editor and `cmdPIX` in the preview are `PixelButton`s with no text, so they carry no name. Their position exists only as the loop index `i`, which is used to compute the geometry and the click slot.

For the boxes, I'll keep the `QLabel*` that `label` returns and make the box its buddy. Qt's accessible interface for a widget falls back to the text of the label whose buddy it is. Setting the buddy keeps the caption text in one place. Calling `setAccessibleName` on each box would duplicate the strings, and they could drift apart if a caption is ever reworded. None of these captions has an ampersand, so the buddy adds no keyboard mnemonic. I'll leave a short comment saying why the buddy is set, because otherwise it looks pointless.

For the pixels, the widget has to know its own cell so it can build a name that changes with its state. I'll give `PixelButton` a `setCell(column, row)`. It stores the values and sets an accessible name of the form "column N, row M, lit/dark". `setColour` will refresh that name whenever the colour actually changes, so the lit/dark part never goes stale after a click or a redraw. The grid is filled column by column, eight cells to a column, so the column is `i / 8 + 1` and the row is `i % 8 + 1`. Both loops compute it the same way, even though the editor buttons are named from 1 and the preview buttons from 0. The preview buttons have `Qt::NoFocus`, but a screen reader can still move to them by review, so they get names too.

There are a few edge cases. A pixel whose cell has not been set yet should not get a half-built name. A guard on a positive column covers that, and it also covers a colour that arrives before `setCell`. Calling `setCell` after `place` is fine, because the name uses whatever colour is current then. Whether `isLit` reflects the invert setting correctly is decided inside `PixelButton`, which I'm not changing here.

The test should ask `QAccessible::queryAccessibleInterface` for the `Name` of several widgets and compare exact strings. The check box and the Append button should give their captions, and the button's ampersand should be stripped. The three boxes should give "CHAR:", "Message Editor" and "Hex Prefix". One pixel should check the index arithmetic: `cmdPixel(13)` should read "column 2, row 5, dark" on a fresh form.